The export dialog's Save As filter choice takes the log's kind as a bare integer and compares it with the literals 1 and 2. Callers can pass any number, and the codes are unreadable. The filter choice should take the typed log kind, including the case of no stored log, and should pick the same filters as it does today.

ExportFilterMessage currently takes a qint32 logType. It returns 5712 for a bitmap. Otherwise it returns 5704 when the code is 1 or 2, meaning an interval or alarm trend, and 5701 for anything else. Other places are moving from raw codes to LogType: the print request, RequireWritableLog, ShowTrendGraph and EventLogRows. This header should follow them so no caller has to turn an enum back into a number. Some exports have no stored log behind them, and the print side now models the Last Calibration list apart from the log kinds. So I take std::optional<LogType> rather than LogType. A missing kind falls into the 5701 branch, because comparing an empty optional with a LogType value is simply false. I include core/log_schema.h and <optional> here.

The test helper UnofferedExportEntry gets the same signature, and its callers need to pass typed values. Tests should pin down three things. Bitmap gives 5712 whatever the kind. IntervalTrend and AlarmTrend give 5704. Other kinds, and nullopt, give 5701.